The `commands`, `data`, `close` and `remove` commands are still reported as not implemented, so a session cannot read command or data files. They should run for real. When a `commands` file cannot be found at an interactive terminal, the command should be abandoned with a clear error. Input nesting, the output stream and the running command should all come back as they were, so the session can carry on.

Right now the dispatch table in the executor maps kinds 26, 47, 48 and 64 to not_implemented_cmd. I'm wiring them to thin runners. commands and data both go through commands_or_data, with a flag that tells them apart, and close and remove go to close_cmde and remove_cmd with the command's xrp. The hard part is that reading a command file nests a new input level inside the one that is running. The file's commands need their own arena and compound records. So before nesting I save everything the inner reading touches, in one struct: inslev, nfs-related insertion state, eof flags, prompt2, parse_time, cmdnum, curcmd, stdOut and its idf, the cmd_build, flow and its target, and the warning start. On exit or abort I put it all back. A single save/restore record seems better than restoring each piece ad hoc at each error site.

The edge case I want to pin down in a test is a missing file typed interactively (interactive = 1, infile = 0). execute should abort, not exit. The error text should read "Error executing \"commands\" command:" followed by the "Can't find  file" line. Afterwards inslev and nfs should be 0, stdOut should be stdout again, and curcmd should be null. The non-interactive case for include now ends with code 6, and that lexer test moves along with this change.